File names and messages from a server are shown in labels as they arrive. A name that looks like markup gets rendered as rich text, and control characters garble the line. Names and paths should always display as literal, readable text, in labels and in list views alike.

Right now DisplayText::path only wraps the string in left-to-right marks. Labels built around it, and labels holding bare names, keep QLabel's default text format, which probably auto-detects rich text. So a server name containing tags renders as markup, and a raw control character in a name gets drawn into the label. I'm putting the escaping in one place by calling TextRules::visible, which the header describes as writing control characters out as \xHH. A new DisplayText::name wraps it, and path calls it inside the marks. I'm also adding DisplayText::plain, which sets Qt::PlainText and returns the label, so it can nest inside emphasised at construction.

Fixing labels one by one would be easy to miss somewhere. So every place that shows server text has to change: the conflict dialog, the remote edits rows, the text prompt, PathLabel, the alert box's child labels, and the list models' name and path columns. Tooltips and accessible names in the conflict card still use the raw path, so they need a look. Tests should check that name escapes a control character, that path keeps the marks around the escaped text, and that plain leaves a label's format as Qt::PlainText.